The search window keeps three separate per-pixel byte planes, lowest level, highest level and a may-change flag, just to say which levels a pixel may hold. That triples the memory and the per-retire memmove work for what is really one small fact per pixel. It also ties "allowed levels" to a contiguous range, which blocks constraints that are not a single interval. I want each pixel's allowed levels and its may-change permission stored together in one byte. Search results, swap rules and the treatment of retired and off-page pixels must stay exactly as they are today.

Today `EnterRow` clamps each pixel's starting level into [lowest, highest], with highest set to 0 when the amount is non-positive. It then stores lowest, highest and `MayChangeLevel(amount)` in `lowest_`, `highest_` and `changeable_`. `BestChangeAt` allows a step up when changeable and level < highest, and a step down when changeable and level > lowest. It allows a swap with a neighbour when the two levels differ and each level lies inside the other pixel's range. `Retire` pins each retiring row by copying its level into both `lowest_` and `highest_`, and leaves `changeable_` alone. It then memmoves and zero-fills all four planes. Zero-filled rows read as "level 0 only, not changeable", and the constructor starts every plane at zero.

All three constraint planes can fold into one byte, `allowed_`. Bit l is set when the pixel may hold level l, and a high bit, `kMayChange` = 0x80, replaces `changeable_`. Entering a row sets bits lowest through highest, computed as (2 << highest) − (1 << lowest), ORed with `kMayChange` when `MayChangeLevel` holds. Retiring sets exactly 1 << level, so the pin is explicit and the may-change bit is cleared at the same moment. The old code only blocked retired pixels through the collapsed range. Fresh rows and the constructor must fill with 1, not 0, to keep the old "level 0 only" meaning for rows not yet entered and for the padding columns. `Retire` then moves two planes instead of four. I could keep a range and only merge the flag into it, but a bitmask is as cheap to test and does not assume contiguity.

In `BestChangeAt` every range test becomes a bit test. A step up needs `kMayChange` and bit level+1. A step down needs `kMayChange`, level > 0, and bit level−1. The level > 0 guard matters because shifting by −1 is not defined. A swap needs my mask to have their level and their mask to have mine. Swaps stay independent of `kMayChange`, as before, because a swap keeps the level counts the same.

The main edge case is that the level bits share a byte with the flag. The step-up test reads bit level+1, which can be as high as bit levels_. If levels_ reached 7, a changeable pixel at level 6 would see `kMayChange` in bit 7 and look allowed to move to level 7. For eight levels, the bit for level 7 would also coincide with `kMayChange`. So I need to check where `levels_` is bounded and make sure it stays at six or fewer, probably with an assertion near construction. Swap tests only read bits of real levels, so they are unaffected.

The header changes along with this. It drops `lowest_`, `highest_` and `changeable_`, declares `allowed_` and `kMayChange`, and documents that rows above the active ones and outside the page allow their own level alone. Any other reader of the old planes, for example in `ActiveLevels` or debug output, still needs a look.

A test should pin down that results do not change. For fixed amounts and starting levels, the sequence of chosen changes and the final levels should match the range-based behaviour. Specific cases worth covering are: a pixel with non-positive amount never leaves level 0; non-changeable pixels take part in swaps but never step up or down; pixels in retired rows are never modified, though active neighbours still cannot swap them into a level outside their own allowed set; padding columns stay at level 0. A case at the highest supported level count should confirm that no step goes past levels_ − 1.